Several of the mic input controller tests wait for a call to end in ways that can go wrong. Some wait with no limit, so a switch that never finishes hangs the whole run instead of failing. Others wait on wall-clock time, or check the result after a fixed settle, which can be flaky. The waits should be bounded and independent of timing, and a stuck call should fail with a readable result. The cancelled-while-queued scenario also sits in its own hand-written test. It belongs in the cancellation table, which should be able to say whether the mic ends up on or off.

Right now the tests wait for a call in three different ways. In `failing_switches` each call is awaited with `call.ref().wait_done()`, which has no bound. If a regression leaves a switch stuck, the coroutine never resumes, `aio::run` never returns, and the test binary hangs with no assertion to point at. In `run_cancel_case` the first caller is checked right after `settle()`, which assumes a fixed number of turns is enough. The second caller, and the first in the separate `cancelled_while_queued` test, go through `aio::wait_for(..., 0.5)`. That ties the result to real time, and it behaves differently on a loaded machine.

I want one helper that turns the loop a bounded number of times, up to 100 `aio::yield_now()` calls, stopping early once the call is done, and then returns the text from `outcome`. A call that never ends then reports whatever `outcome` gives for an unfinished task. The old code compared that to "running", so it is probably that. The test fails with a plain mismatch instead of hanging. Counting loop turns keeps the test deterministic in a way a timeout cannot. It also lets me write `EXPECT_EQ(co_await outcome_of(call), ...)` in one line at every site. The helper takes the task by value, the same way it is copied and reassigned elsewhere, so it is probably a cheap shared handle. That is worth a quick check.

Next I fold the queued-cancel scenario into the `CancelCase` table. It needs a `cancel_queued` flag that cancels the second caller while it waits for the lock, followed by a `settle()`. The final assertion can't stay hard-coded as `EXPECT_FALSE(controller.enabled())`, because when only the queued switch-off is cancelled, the first switch-on goes through and the mic stays on. So each case gets a `finally_on` value. I also reorder the fields so the two outcomes sit together before `calls`, which makes the rows easier to scan. The queued row has zero cancels of the first caller. The first ends "ok" and the second ends "cancelled". The calls are only "enable" and "enable done", and the mic finally reads on. The three existing rows keep their expected results and finish off.

The check that the second caller is still waiting has to be guarded by `!c.cancel_queued`, because a cancelled queued caller may already be done. I am also changing that check from comparing against "running" to `EXPECT_FALSE(second.done())`. It says what I actually mean, that the second caller has not finished while the first switch is held, without depending on the exact text `outcome` uses.

One difference from the old standalone test is that the queued caller's "cancelled" result is now read after the release rather than before it. The calls list still pins down that the cancelled switch-off never reached the lifecycle, which is what matters. Since the table now covers all of it, I rename the test to `CancelledCallersNeverAbortASwitch` and delete the separate test. I also add a comment above the struct saying which caller each field cancels.

The tests should pin down a few things. A cancelled first caller still lets its switch record and then ends cancelled. A failing switch-on hands its failure to the caller. A second cancellation aborts the switch itself. A queued caller cancelled before its turn changes nothing, and the first switch's state stands. In `failing_switches`, the failure and unexpected-cancel messages and the unchanged enabled state stay exactly as before. Only the way each call is awaited changes.